Three places that start child processes (the privileged move helper, the URL opener, the update agent launcher) each repeat the same set-up. Each checks the stream set-up, builds the clean signal attributes, checks their error, and then calls posix_spawn or posix_spawnp. That copy is easy to get subtly wrong in one place. I want one shared way to start a child with only its standard streams and clean signal state, so every caller behaves the same.

Today each caller builds a StandardStreamsOnly and a CleanSpawnAttributes. Each then chains the same error checks: the streams' error, then the attributes' error, then the spawn itself. The only differences are the spawn variant and the arguments. run_and_wait searches PATH with posix_spawnp. Opener::open_url and UpdateAgent::start use posix_spawn with an explicit path. I'll add a free function in the header next to StandardStreamsOnly. It takes the pid by reference, the program, the streams, argv and envp, plus a search_path flag that defaults to false. It returns 0 on success or the first failing error number. The attributes are built inside the function rather than passed in, since no caller customises them. The header needs sys/types.h for pid_t. The callers can drop their own spawn.h includes.

Behaviour must stay exactly as it was. Stream errors are reported before attribute errors, and nothing is spawned if either fails. Callers still close their descriptors whatever the result. A test should check that a streams error comes back unchanged and pid is untouched. It should also check that search_path=true finds a program by bare name, while false does not.